An alphabet background file's Probs line accepts any word that parses as a number. That includes "nan", "-INF", negative values, and magnitudes too large for the float regularizers, such as "1e39" or "1e999". These values go straight into an alphabet's regularizers and poison later scoring without any warning. Such a line should instead be refused as a whole. The refusal is reported on standard error together with the offending word and its line number. The stanza's probabilities are then skipped, so the alphabet keeps its previous values.

Today apply_backfile_probs walks the words after "Probs" and stops at the first word scan_double cannot fully consume. It applies each number as it goes, assigning it into the regularizers in the stanza's order. So a value that parses but is not a probability, such as NaN, an infinity, a negative number, or something past float range, is written in directly. Because values are applied as they are read, a bad value halfway along would also leave the earlier ones already applied.

I plan to split the work into two passes. The first pass parses and checks every value into a vector, and on any bad one it reports and returns before touching anything. The second pass applies the collected values with the existing given/emit logic unchanged. The check casts to float before std::isfinite, because the regularizers are float. That way "1e39" counts as not finite even though it is a valid double, and "1e999" already overflows the double. I test v < 0 separately, so "-0.1" is refused; negative zero passes. The message needs the line number, so I add a line_no parameter and pass in->line_number from process_alphabet_backfile. I also add <cmath>.

The header comment for process_alphabet_backfile should mention this refusal. A test should feed each of "nan", "-INF", "-0.1", "1e39" and "1e999" as the second of four values on line 3. It should pin the exact two-line message, and check that match_reg[0] keeps its prior value rather than picking up the valid first value 0.1.